Score records stay on the computer where each exercise was done. A school with several machines cannot see a child's whole history in one place. Only a CSV export and import by hand moves records between computers. We want an administrator, behind the password, to pick a folder that several computers share, to stop sharing again, and to trigger a round of sharing at once. Separately, a signed-in child should be able to practise the questions they got wrong, and be told when some are due today.

Today the main window's header declares slots for exporting and importing scores. It has nothing for an ongoing link between computers and no way to turn a child's wrong answers into practice. I'll add slots chooseSharing and shareNow, and a RecordSharing pointer created once in the constructor through createSharing. With that, the window owns one sharing object for its lifetime. That fits better than repeated manual CSV transfers, because a store driver can also run the same object: it restarts sharing, shares while it plays, and finishes it before the store is closed. Choosing the folder stays behind the admin password. Asking again offers "Stop Sharing", which clears the folder but keeps the computer's identity for a later start. The "Share Now" button should show only while a folder is set.

For practice I'll add practiseMistakes, wired to the sidebar's practiceWanted. I'll also add openPractice, which returns false when the box is empty (the child is told kindly) or when the question files can't be read. chooseFile must reopen a saved practice through it with the box as it is now, not through the exercise bank. tellPracticeDue reports today's due count. Tests should pin down the sidebar button order, the password gate, the stored folder and identity, the computer's file appearing in the shared folder, and stopping.